Every parameterized test suite in our test files (map scrolling and drawing, map file loading, the shell's close and loop variants, sprite cutting, clocks and damaged animation blocks) repeats the same inline lambda to name each case from its `name` field. The duplication is noisy, and it drifts easily. The naming rule should live in one shared place, so that every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `::testing::TestParamInfo<T>` and returning `info.param.name`. T differs per suite: ScrollCase and PixelCase here, BadFile, CloseCase, VariantCase, CutCase, ClockCase and DamagedBlock elsewhere. The body is the same every time. A plain function would need a template argument at each call site, so I'll add a small shared header, CaseName.h, with `test_support::CaseName`. It's a functor with a templated call operator, so `test_support::CaseName()` can be passed straight to the macro and deduces the param type itself. One instance works for every struct that has a `name` member. A lambda stored in a header variable would also work, but a named type in a namespace is clearer and avoids any ODR worries.

In this file the ScrollCase and PixelCase suites switch over and the header gets included. The other test files get the same edit. The generated test names must stay exactly what they were, because gtest filters and CI history key on them. Running the suites and checking that the names like WrapOnAnEmptyMap and Clipped are unchanged pins that down. The header also has to be reachable on the test target's include path, which still needs a check.